Reading states in the device model are plain integers. Several sets of numeric constants are spread across headers, 0 means "any state" in counting queries, and nothing stops a directory state from being stored where an object state belongs. Directory, object and node reading states should become distinct named kinds that the compiler checks. Counting and "is read" results must not change, so mix-ups are caught at build time.

Today `Server` keeps its directory progress in an `std::atomic<std::uint32_t>` and defines `DirectoryRequested`, `DirectoryFollows` and `DirectoryRead` as 8, 6 and 7. `IsRead` compares against `DirectoryRead`. Elsewhere, `RClient` assigns `NotAsked`, `MoreFollows` and `Read`. Model objects use a separate `StateRead` = 7 and an `std::uint32_t state_`, and `CountKindOf` and `IsKindOf` take a raw integer where 0 means any state. So the two vocabularies line up only because their numbers happen to match, and a call like `CountKindOf(cls, DirectoryRead)` compiles fine. I am putting both vocabularies into one shared header as scoped enums. `state` and `secondDirectoryState` then hold `DirectoryState`, starting at `NotAsked`, and the object API takes `ObjectState` with a named "any" value instead of a bare 0. I prefer this to leaving the constants in `Server` or adding asserts, because only distinct types actually catch the mix-ups.

The change spreads. Every override of `SetState` and `IsKindOf` has to match the new signature. `ModelTally` carries a state, so its type changes too. The `RClient` callbacks need the qualified names, and the node reading states need qualified names as well. I should check whether anything still relies on `DirectoryRequested`. The tests should pin down that one-walk tallies equal per-class counts for both the any-state value and `ObjectState::Read`, and that `IsRead` follows a completed directory.